The Wine check suites each carry their own copies of small helpers: a message pump that runs for a set time and a hex formatter for pixel comparisons. The copies have drifted apart, for example in how long they sleep and how they test the deadline. The frame suite also still expects the timeline window's corners to be the plain window background, but the timeline now paints a header column and a lane background in their own colours. I want the suites to share one pump and one pixel check, and the timeline checks to match what the timeline really draws.

The frame suite has a private `Pump(DWORD ms)` that peeks, translates and dispatches messages, sleeps 5 ms, and loops while `GetTickCount() - start < ms`. It also has a private `Hex` built on `snprintf`, which is the only reason it includes `<cstdio>`. `CheckPixel` uses `Hex` for a bounds-guarded `CheckEq`, reporting "outside" when the point is off the capture. The players suite has its own `Pump`, which sleeps 10 ms and compares a signed `end - GetTickCount()`. These are two copies of the same idea that behave slightly differently. Both suites now need a shared `PumpMessages` from the wine checks header, and the frame suite a shared pixel check too, so I am removing the local copies and not keeping near-duplicates.

In the frame suite, `CheckPixel` stays as a thin adapter. It still takes a `Colour`, and it passes `AsRgb(expected)` to `CheckPixelRgb`, so the call sites do not change. I expect `CheckPixelRgb` to keep the old out-of-bounds guard and the "at x,y" wording in its message, but I still need to check that in the header before I depend on it. With `Hex` gone, the `<cstdio>` include can go as well. The timer checks switch to `PumpMessages(300)` and `PumpMessages(100)`. They are timing-sensitive: a 20 ms timer must tick within the pump window, and after `StopFrameTimer` it must stay quiet. The shared pump's sleep granularity may differ from the old 5 ms, but 300 ms is still plenty of time for a tick.

The timeline assertions were simply wrong for the current painting. The top-left pixel (0,0) now falls in the header column, which is `Rgb(28, 28, 34)`. The bottom-right pixel (299,99) falls in the lane area, which is `Rgb(22, 22, 28)`. I am giving the two points separate labels, "timeline header column" and "timeline lane background", so that a failure shows which region drifted. These stay guarded by the `timeline.width == 300` check, so a wrong-sized capture still reports its size once and does not add two misleading pixel failures.

Other suites probably still have their own pumps or hex helpers. The new overlay suite defines `Hex` and calls `Pump`, so I should check whether `Pump` there resolves to something shared before assuming everything is unified. The tests should pin down that the timeline paints exactly those two colours at its corners, and that a timer both ticks while running and falls silent after it is stopped, using the shared pump.